Reading tags for a long file list is slow when the files sit in deeply nested folders. Every file open walks its whole path again, one directory at a time, even when hundreds of files share the same folder. Listing a large library should cost roughly one path walk per folder, not one per file. Errors and no-atime behaviour must stay as they are today.

GetMP3Tag opens its file through OpenWithStatus. That calls OpenLongPathNoAtime with O_NOCTTY and O_NONBLOCK added, then fstats the descriptor. For paths that may be longer than one open accepts, the long-path code walks the directories piece by piece, so every file in a list pays the full walk. The list and show readers call GetMP3Tag once per path from worker threads, so files in the same folder walk the same prefix over and over. I'll give GetMP3Tag an optional TDirectoryCache pointer, defaulting to null, and pass it into OpenWithStatus. With a cache, the open goes through directories->Open with O_NOATIME in the flags, and the cache treats that flag as a request for the no-atime fallback. Without one, the old path is unchanged.

An optional trailing parameter keeps every existing caller working. The readers give each worker its own cache, which avoids any locking around it. Failures must still come out as the same EInOutError from errno. The cache falls back to the whole-path open when the folder can't be opened, so that should hold, though I still need to check it. Tests should cover deep paths, files alternating between folders, a missing file reporting the same error with and without the cache, and a directory still being rejected.